Windows that emulate Win32 scroll bars show a thumb that shrinks as the range grows. With tens of thousands of rows, such as a long list or a grid, the thumb gets so thin it is hard to see and nearly impossible to grab. Real Windows never draws a thumb smaller than the system thumb size (SM_CYVTHUMB), and code written for it expects the same. The wanted behaviour: a long range shows a thumb exactly as tall as the platform's thumb metric. A short range keeps its proportional size.

The emulated scroll bars are QScrollBar widgets that MakeWidget creates on the host and keeps at the window edges through EdgeKeeper. They draw with whatever application style is active. That style sizes the slider in proportion to page over range, and its minimum slider length comes from PM_ScrollBarSliderMin. That minimum is style-dependent and probably much smaller than what GetSystemMetrics(SM_CYVTHUMB) reports. So with 30000 rows of 20 pixels and a 300-pixel page, the thumb collapses to that small style minimum.

I can't change the metric on the application style without affecting every scroll bar in the process, including ones that are not emulating Win32. So I'll wrap the style in a QProxyStyle that answers PM_ScrollBarSliderMin with SM_CYVTHUMB and forwards everything else. I'll set it only on the bar widgets. The proxy needs its own base instance, created by name from the current application style via QStyleFactory. Handing it QApplication::style() directly would let the proxy take ownership of the app's style. I'll keep one shared instance, parented to the application so it is cleaned up. I'll hold it in a QPointer so that if it is destroyed it gets rebuilt rather than left dangling.

One edge case is that both orientations share the metric. I'm using the vertical thumb height for horizontal bars too, which is probably fine at standard metrics but worth remembering. Another is that a later application style change won't reach the cached proxy. I accept that for now.

The test should render a WS_VSCROLL popup through AfxPrintWindowTree into a Canvas and count thumb rows. The track is a two-colour checker, so a row whose two adjacent pixels match belongs to the thumb. I'll sample near the bar's centre column and skip the arrow buttons at each end. For 20 rows the thumb should cover more than half the track. For 3000 and 30000 rows it should equal SM_CYVTHUMB exactly. I'll pump until a thumb appears so the painting has caught up before measuring.